When a report lays out more than fits on the A4 printable area, today's print job records and prints it exactly as placed. Texts run off the bottom of the page or off the right edge, or they overrun the next column, and the recorded pages show the same overflow. I want one fitting rule for every report when the document ends. A page that is slightly too tall is drawn smaller. A list longer than a page continues on new pages. A text that is too wide gets a smaller font, and columns stay aligned. A document that already fits must not change.

Right now a PrintItem carries both its unit-space points (pos, end) and the same points in twips from the printable top-left (posTwips, endTwips). Nothing fits the page, so the recorded pages are just what the report placed. Fitting has to work in twips, because that is the machine-independent space where the printable size is fixed. Afterwards it has to map the changed twips back into the job's units. The units can change during a job, since a report can reset its scale. So each item stores the transform that was in effect when it was recorded: a twipsToUnits QTransform, filled from a private twipsToUnits() helper on the job. Recomputing from the job's final state would put items in the wrong place.

For the vertical direction I don't simply paginate everything. Reports often count "so many lines a page", and splitting those onto an extra page breaks that count. If the tallest overflowing page fits at three quarters of its size or more, I scale every page from the top-left: positions, font sizes, lines and boxes. Font sizes round down so a font is never larger than its share. If it would take less than that, the page continues on new pages instead. The first text reaching past the bottom starts the next page, and any line or box crossing the cut is clipped there. For a slanted line that means interpolating along it. Only inked text counts toward the page's bottom, so trailing blanks or an empty line end don't force a shrink. There is a half-twip slack for rounding.

Across the page, text is never cut. An overrunning text gets a smaller font on the same baseline. Texts that start at the same place in the same font all take the narrowest size, so columns stay aligned. A text that starts past the right edge is left for the report to place. The header comment has to state all of this. Tests should pin down four things: a fitting document is unchanged, a slightly tall page is scaled, a long list spills onto new pages, and a column shrinks together. The tests can share the printable sizes through a common helper instead of defining their own.